The settings struct calls the output folder field `OutputPath`, which suggests a file path when it actually holds the folder that converted files are written to. That misleads anyone reading the session, the command line and the tests. The field should get a name that says it is a folder. The settings file must keep storing the value under the `OutputPath` key, so existing settings files still load and nothing changes for users. Everything that reads or writes the field, tests included, has to use the new name.

Today `model::Settings` has a `std::string OutputPath` next to `OverWriteType`. `LoadSettings` reads the `OutputPath` key and falls back to `platform::DefaultVideosFolder()` when the folder is not usable. `SaveSettings` writes the field back under the same key. `ConverterSession::SetOutputFolder` assigns to it. The word "path" hides the fact that this is a folder and that output file names are built from it. I am renaming the field to `outputFolder`. I am not renaming the ini key, because files already on disk use `OutputPath`. A comment on the field will record that it is stored under that key so the mismatch does not look like an accident.

The compiler finds every use: the load and save functions, the session setter, the converter app, and each test that sets or checks the field. In this settings test file, the round-trip table test, the cut-to-255 test, the unwritable-file test and the FIFO test all compare `settings.outputFolder` now. Their expected values stay the same. One output test also switches from writing `OverWriteType` through `GetSettings()` to calling the session's `SetOverwriteRule`, which also saves the settings. That comes with the wider session rework rather than the rename.

The tests should show that the rename left the on-disk format alone. Written files still contain `OutputPath=`, the converter app test still expects the exact text "[GENERAL]\nOverWriteType=2\nOutputPath=/srv/converted\n", and loading still cuts long values to 255 characters. An unwritable file still leaves the in-memory folder unchanged, and loading a FIFO leaves it at the default videos folder.